The test helper that drains the mixer's queued error messages is named as if it only reads them, yet calling it empties the queue. Tests that call it twice or read its results later are easy to get wrong. Wanted: a name that says it consumes the messages, used the same way by every song test.

The shared helper QueuedErrors loops on Mixer->GetLastError and collects each message's text. Each call therefore takes the errors out of the mixer's queue, and a second call returns nothing. The name suggests a harmless look at the queue, which can mislead anyone who reads or writes the song tests. I'm renaming it to TakeQueuedErrors, in line with sequencer::TakeErrorDetail, which already names a call that clears what it returns. The other choice would be to keep the name and add a comment, but a name that states the side effect carries it to every call site.

The old inline definition in the shared song header goes away. The new helper needs to live somewhere the song tests can all reach, and its exact home still needs checking. Every caller moves to the new name: the damage loader, the save-crash loop and, here, the check for missing plug-ins after reopening a saved song. The assertions stay as they are, so the message text, including "(Echo, A plug-in name longe)", is still matched exactly.